Text in the historic and mathematical alphabets of U+10000 to U+1FFFF leaves the fast narrow-print loop at every letter, even when the letter is one column wide and joins nothing. Such text falls back to the slower general loop, so these scripts print much more slowly than Latin or Cyrillic text. One-column letters of that range should stay on the narrow run, and plain marks after them should join as they do today. The narrow and syllable loops should also run faster where they can. The cells produced must stay exactly what the general loop would produce.

Today `gatherNarrowRun` takes printable ASCII in blocks and bytes. After that it takes only two-byte sequences: a lead of C2 to DF and a continuation byte. It looks each scalar up in `narrowKinds`, a table indexed by `scalar - 0x80`. A letter becomes a lone cell. A run of plain marks is interned as a cluster together with the letter stored before it. Anything else ends the stretch through `finish`. Any four-byte sequence therefore ends the run, even a plain letter from the Mathematical Alphanumeric Symbols block or a historic alphabet. Text in those scripts then goes through the general loop one letter at a time.

I want the narrow loop to accept a four-byte scalar of U+10000 to U+1FFFF when it is a letter the general loop would also start a fresh cell with. That means width code 2, no grapheme properties, not in `joinsDespiteWidth`, and not extended pictographic. Building that test into the syllable-style byte table would waste memory. Instead I'll precompute a 65536-bit bitset once, in a function-local static. The range starts at 0x10000, a multiple of 64, so `scalar % 64` is a correct bit index within each word. A plane-one letter with no properties can take the two-byte marks after it, so the existing mark branch still holds. That branch relies on "the cell before is a letter this loop stored, alone", and that remains true.

For the lead checks I'd rather test a whole sequence with one masked load than compare byte by byte. For two bytes, masking with 0xC0E0 and comparing to 0x80C0 on the little-endian pair checks a 110 lead and a 10 continuation together. That test also lets through the overlong leads C0 and C1. So I'll index `narrowKinds` by the scalar itself, sized to 0x800. Entries below 0x80 stay 0, and an overlong pair then falls into the kind-0 branch and stops the run, as a bad C0 or C1 lead must. For four bytes, the mask 0xC0C0F0FF against 0x808090F0 pins the lead to F0, the second byte to 90 through 9F, and the last two to continuation bytes. This rules out both overlong F0 80 to 8F sequences and scalars beyond plane one. Both loads come only after checking `available - end` against 2 or 4, so a sequence cut short at the end of the buffer stops the run and is never read past.

The loops also suffer from aliasing. `count` and `offset` are `size_t&`, and the batch's byte stores into `widths` may alias them. The compiler then reloads and stores them around every write. I'll keep `cells` in a local variable and write it back in `finish` and on the path where the arena is full, which returns early with a stopper. `gatherSyllableRun` gets the same treatment through a small lambda that writes `count` and `offset` back and passes the stopped flag through. While I'm there, I'll move the syllable-start check into `gatherSyllableRun` itself and drop `startsSyllableRun`. The caller in `insertScalarBatch` then calls it for any E0 lead, and it returns false at once when the last scalar does not start a run. I'll also unroll the SSE block stores into named registers instead of an array of four.

Every early return has to publish the local count. If a path misses that, the batch silently loses cells. So I'll check `finish`, the interning-failure path, and each `end(...)` call in the syllable loop.

Tests should compare the narrow path against the general road on several inputs:
- runs of plane-one letters mixed with ASCII and two-byte letters;
- a plane-one letter followed by combining marks;
- a plane-one pictograph or a wide plane-one scalar, which must stop the run;
- overlong C0 and C1 pairs and F0 8x sequences;
- a four-byte sequence truncated at `available`;
- runs that reach `maximumBatch`.
Syllable runs starting from E0 scalars that are not letters should also be checked, now that the start check sits inside `gatherSyllableRun`.